The studio has no voice output service wired into startup. Spoken replies need it constructed with the other services, made available to the UI, and handed to the startup sequence. Startup should also check whether a personal voice is available, so the app knows early whether it can speak in the user's own voice.

StartupSequence currently takes a Services struct of QPointers to cluster, chat, conversations, catalogs, brain downloads, meeting, drift bridge, profile store, bundled LLM, model catalog and Apple Intelligence, then runs its ordered steps. The app is gaining a VoiceOutputService that it constructs itself, and tests can swap it in through an options factory. So the sequence needs a slot for it. I'm appending a QPointer<VoiceOutputService> voiceOutput at the end of Services so the existing positional brace initialisation keeps its order, and the app passes it last. A forward declaration is enough in this header.

The personal-voice check probably involves an asynchronous permission or availability query, so I'm making probePersonalVoice a QCoro::Task rather than a blocking void step like prepare or linkCatalogs. That keeps startup from stalling behind a system prompt. Because the member is a QPointer, the probe has to cope with the service being null, whether it was never supplied or destroyed mid-await. It should recheck after each co_await. The probe still needs a call site in runSteps, in the right order. Tests should check that startup completes when voiceOutput is null and that the probe runs exactly once.